The fuzz driver has no target for INSEE's CSV export of an index series. That reader and its merge into the index file are fed by users and can overwrite typed quarters, so they need fuzzing. It should be selectable by name ("inseecsv") like the existing targets.

The driver keeps a static list that pairs a lowercase name with a fuzz entry point. It holds indexfile, number, leasedate, profile, download, sdmx and leasescsv, and the list picks which function gets the input bytes. The fuzz header declares a new inseeCsv entry in the velmaris::fuzz namespace. That entry reads INSEE's CSV of a series and merges it as the IRL, as Corsica's, and as a correction of a typed quarter. It has to hold two rules: the merge result always reads back, and a typed quarter changes only when confirmed. Until it is registered here, nothing can run it.

The only work in this file is a using-declaration for inseeCsv, kept in alphabetical order with the others, and a list entry placed just before leasescsv. I use the lowercase name "inseecsv" to match the existing naming. Nothing else in the dispatch changes. Probably a corpus or build script lists these target names, so that still needs a look.